Pickling a block of variables created with keys loses the keys. After a round trip the block has the same shape and the same variables, but it can only be indexed by number, so code that looks variables up by key breaks once a model has been pickled, copied or sent to a worker process. A keyed block should come back from pickling with the same keys on each dimension, and numbered dimensions should stay numbered. Pickles written before this fix, which carry only shape and positions, must still load.

Today `vars_reduce` turns a `VarsObject` into a call to `_vars_at` with two bytes objects: the shape as `uint64_t` extents and the ids as `kest::VarId`s. `vars_at` checks that both byte lengths are whole multiples of 8, copies them into vectors and calls `new_vars(s, i, nullptr)`. The block's `keys` pointer, a `BlockKeys` with a per-dimension `keys` object or nothing for a numbered dimension, is never written or read, so every unpickled block is plain numbered.

I'll add a third item to the reduce tuple. If `vs->keys` is null, that item is `None`. Otherwise it is a tuple with one entry per dimension: the stored keys tuple where there is one, and `None` where the dimension is numbered. Keeping the shape and ids bytes as they are, with the new item optional on the restore side ("SS|O"), lets old two-item pickles restore exactly as before, with no keys.

Restoring the keys is the delicate part. I could rebuild a `BlockKeys` by hand, but it almost certainly holds more than the key tuples, probably lookup tables built when addVars reads its dimension arguments. So I'll feed the saved state through `read_dimensions` and get the same structure addVars would build. The catch is that addVars reads a bare integer as an extent, and probably reads a tuple of integers that way too, while keys can well be integers. To avoid that, I pass `PyObject_GetIter(k)` for each keyed dimension so it is read as a key sequence, and for a `None` entry I pass the extent `s[d]` as a Python int so that dimension stays numbered. The resulting `layout.shape` must equal the saved shape. If it doesn't, for instance because duplicate keys collapse or a key count differs from the extent, I raise ValueError instead of building a block whose ids and keys disagree. A state whose keys entry is not a tuple, or has the wrong number of entries, gets a ValueError too. After `new_vars` returns, I set `keys` on the new object, since `new_vars` takes no keys argument here.

There is a second problem. `__reduce__` currently sits in a separate `vars_methods` table in this file. Keyed and numbered blocks share one Vars type, whose method table is `vars_block_methods` next to `sum` and `prod`, and the reduce method should be in that table. So I'll delete `vars_methods`, move `vars_reduce` out of the anonymous namespace with a short comment on the state format, and declare it in the header in place of the old table. The other file then adds the `__reduce__` entry and includes the header that declares it. Anything that still refers to `vars_methods` will fail to compile, and I need to check where the old table was attached and remove that use.

While building the dims tuple, `PyTuple_SET_ITEM` steals a reference, so each item has to be a new reference: `PyRef::borrow(k).release()`. `dims` starts as a borrowed `None` so the `Py_BuildValue` "O" format has a valid object in the unkeyed case.

Tests should pin down these cases: round-tripping a block with string keys gives back a block that indexes by those keys to the same variables; integer keys stay keys, not extents; a mix of keyed and numbered dimensions keeps each kind; an unkeyed block still round-trips and reduces with `None` as its third item; calling `_vars_at` with only shape and ids (an old pickle) still works; and a keys entry of the wrong length or one whose key count contradicts the shape raises ValueError.